The FullListTest case LimitOf16384Matches fails to build with g++ 12 at -O2. Concatenating "e" with std::to_string(i) triggers a false -Wrestrict warning there, which breaks warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

The loop builds each entry name as "e" + std::to_string(i) + ".pft", then builds the same prefix a second time for the ".other" entry. At -O2, g++ 12 inlines the operator+ that takes a const char* and a std::string rvalue, and it reports a -Wrestrict overlap that cannot happen. I don't want to silence the warning with a pragma or a global flag, because that hides real diagnostics too. The simplest dodge is to avoid that overload. I'll build the stem as std::string("e").append(std::to_string(i)), which is a member append on a temporary string, and then add ".pft" or ".other" with string + literal.

Computing the stem once also removes the duplicated concatenation for the ".other" entry. A short comment should say why the code looks roundabout, so nobody reverts it to the natural form. The names, the builder.add calls and the expected output, which is capped by i < 16384, stay exactly the same, so the test's assertions don't change. A clean g++ 12 -O2 build is the real check. Other tests that use the same pattern probably need a look.